The portal-based screen capture looks up Wayland monitors through a global static call every time it needs them: for the access preflight, after the user answers the sharing prompt, for the main display ID, and when listing shareable content. That makes the class impossible to test without a live compositor. I want the capture to use a monitor source it owns, so tests can supply fake outputs.

PortalScreenCapture calls WaylandOutputs::list() in four places: preflightAccess, askUser (to match the portal session's area to an output through chosenOutput), mainDisplayID (which takes the front output's id or returns 0), and shareableContent (which hands the error to the handler when the list fails). Because the call is static, every one of these paths talks straight to the compositor. A test cannot feed in a given set of monitors or simulate a failed lookup. I plan to route them all through a member, outputs_, with a current() method that returns the same expected-style result. That keeps every call site's handling of the result as it is: the !outputs checks, outputs.error(), and front().id. Then the header and its include can go from this file.

I prefer an injected member to a mockable free function or a global hook, because the source then belongs to the object and is set at construction. The constructor and the header need updating to accept or build outputs_, and the callers that create PortalScreenCapture probably need a look as well. Tests should cover four cases: an empty list gives mainDisplayID 0, an error reaches the shareableContent handler, preflightAccess returns false on error, and askUser logs the no-consent line when no output matches the session area.